Today the network counters can be bumped and their activity text changed from anywhere: read handlers, fetch commands, page intake and the link run all call them directly. Only the request routines should own this bookkeeping. That way the totals and the state shown in the network window come from one place and cannot drift.

NetworkCounters exposes addSent, addReceived and setActivity publicly. Because of that, SocketHandlers::receivePiece counts its own received bytes and sets "Currently Reading". FetchCommands, PageIntake and LinkRun each set "Currently Idle" on their own, and the test rig calls addReceived directly. I want Requests to be the only writer, so I'm making those three methods private and friending Requests. The forward declaration of Requests sits in the header, so it doesn't need to pull in the request headers. The callers then go through Requests. The read handlers call countReceived, which counts the bytes and marks the connection as reading. The idle points call the static connectionIdle, which takes the state; that way callers that hold no Requests instance can still reach it. The getters and unfollow stay public, so the network window keeps reading totals as it does now.

The tests that poke the counters directly need a way in. I'm friending a testing::PartSetUp struct. The Sitepatrol and ScreenReader tests use a countNetwork helper, which I expect to route through that struct. The request rig switches to requests.countReceived. Tests should still check that 300 sent and 5000000000 read show up on the window, along with the reading/idle text. The header comment should say that only Requests counts.